Report templates cannot leave out a line depending on the current record. Every header or footer line always prints, even when the field it shows is empty. The result is blank or half-filled lines in reports such as the control protocol. A template author should be able to print a line only when a named field or variable has a value, or only when it is empty.

The TemplateLine struct in the report template header holds text, height, alignment, boldness and font size. Nothing in it lets a line depend on the data, so addLine puts out every line it is given. I'll add two optional attributes on the line element, if="FIELD" and unless="FIELD". The reader stores them as ifField and unlessField, and both are empty by default, so existing templates keep working. I'm choosing plain field names over a small expression language because an empty-or-not test covers the need.

For the emptiness test I'll substitute "[FIELD]" with the same rules as text. That gives field-then-variable lookup for free. If the marker comes back unchanged or empty, the field counts as unfilled. The field match should be case-insensitive, the same way value is. That is why Dataset gets a shared fieldIndex/hasField. The group-header page-break estimate must add up only the lines that are shown, or pages break too early. A test should check both attributes with filled and empty values, a variable-only name, and a name that exists nowhere.